Parts of the options page source do not match the project's configured code formatter. Some statements run past the line-length limit. Others are broken across lines when they would fit on one, or are wrapped differently from how the formatter would wrap them. The same kind of drift appears in a few neighbouring sources and in the options page tests. As a result, running the formatter produces unrelated churn in later diffs, and any formatting check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any user-visible text.

In makeGeneralFrame, three of the four addBox calls sit on single lines that are too long. The fourth call, for AltLeds, is already wrapped after layout->addWidget( the way the formatter wants. In makeDisplayFrame, the zoom CaptionedSlider is broken after the assignment's equals sign. The transparency one is broken after its first argument with its arguments aligned. The formatter would lay out each of these the other way round. In makeColoursFrame, the place call for the drive-letters swatch spills its last argument onto a second line, although the whole call fits within the limit. None of this is a logic problem. These lines were probably edited by hand without the formatter being re-run afterwards.

I could loosen the formatter configuration or fence these regions off from formatting. I'd rather not: both hide the drift instead of removing it, and they leave the next person with surprise reformatting. The cleaner fix is to make the source match what the formatter emits. Then a plain formatter run over these files is a no-op. The price is one whitespace-only pass, and I will keep it free of any semantic edit so it stays easy to review.

The same treatment applies to the other files. In the test helper verifyNothingClipped, the long visibility condition and the two QVERIFY2 messages get wrapped. The trailing comment on the "stored" column is reduced to a single space before the slashes. The long QTest::newRow rows in applyPreferencesAndBack_data also need re-laying. In CaptionedSlider, the constructor's parameter list is repacked. In AppPaths::helpFolder, the installed path and the candidate list are rewrapped. The thing to watch is that only whitespace and line breaks move. Object names such as chkAutoStart, chkScroll and chkFSLLed, the caption strings, and numeric arguments like 1185, 1515, 360 and 225 must come through byte for byte. So must the slider ranges and every newRow value, since the tests look up controls by those names and compare stored values.

No new test is needed, because behaviour is unchanged. The existing ones cover what matters: applyPreferencesAndBack round-trips each key through its named control, and verifyNothingClipped checks that no caption is squeezed below its minimum size hint or pushed outside its parent. Both should pass exactly as before. Beyond that, a dry run of the formatter over the touched files should report no differences. If the project has a formatting check, it probably covers these files and should come out clean.